The decode chain report is always built as one complete in-memory string that includes the final value, which can be most of a huge input. Callers that only print the report, such as a CLI writing to stdout, pay for a full extra copy. The report should be producible piece by piece to any destination, with the existing string output unchanged.

Today chainReport assembles everything into a single std::string. It writes the shape header, risk, each step and any next steps, and then appends the final value. The code already reserves capacity so the value is appended once and never through a temporary. Even so, the whole final value still gets copied into `out`, and a caller that just prints it holds two copies. Trimming the reservation further won't fix that. The real need is to let a caller stream the report. So I'll add a writer variant that takes a std::function<void(std::string_view)>. It builds the small header portion as a string, then hands over the final value directly by reference, followed by the trailing newline.

chainReport then becomes a thin wrapper that concatenates the pieces. That keeps a single formatting path, so the two outputs can't drift. The unrecognized case must still emit exactly "Not recognized\n" and then stop. The header needs <functional> and <string_view>, and the declaration goes in the header file. Tests should check that concatenating the writer's pieces equals chainReport byte-for-byte, for both recognized and unrecognized chains, including an empty final value.